When a track's file stops answering partway through, as when a drive is unplugged, playback ends there and the log says why. Pressing play again does nothing useful, though. The old file handle keeps failing wherever it is sent, so the track ends at once even after the drive is back. The track should play again from the held position, including after a seek, by opening the file afresh and keeping its loop, volume and speed. If the file is gone for good, the log should give the reason and nothing should play.

Today a failed read ends the track early and logs a line of the form "Track ends early: <path>: Input/output error, at <seconds> …". The existing test already checks early ends and that the library stays intact. But `togglePlayPause` just calls `m_player->play()` on the loaded player. When the failure came from the handle itself, that player's decoder keeps failing from then on, wherever it seeks, so resuming or seeking ends immediately. An ordinary end of data is a different case and must not trigger any reopening, so I need to tell a read failure apart from reaching the end. The stream is the place that knows this. I'll have it record an atomic flag on the decoder thread, then expose it through `FilePlayer::readFailed()` so the player can ask.

In `togglePlayPause`, before playing a loaded track, I'll check that flag. If it is set, I'll load a fresh `FilePlayer` for the current track. On success I swap it in and restore the position the old player held, along with volume and speed, then hand the loop over again. If the load fails, I log "Error playing track: " followed by the load error and return without playing. Retrying inside the stream would be the other obvious route, but the handle can't be trusted after a failure, and loading is already how the player gets a working file. Reopening lazily, when the user plays again, fits the wanted behaviour: a drive may come back at any time, and there is nothing to gain by reopening earlier.

Edge cases: a seek made after the failure goes to the dead player. Taking its `currentTime()` as the position to restore keeps that seek. If no track is loaded, or no read failed, nothing changes.

The test needs a way to inject read failures, something like failing after a set number of packets with `AVERROR(EIO)`, reset by a scope guard when the test finishes. It should check that the first play ends early, somewhere between 4 and 7 seconds. The logged time must match what was heard. After seeking to 2 and playing, the track should play again and end before the first end, since the injected failure counts packets per open and the seek reads from a little before 2 s. The logged time should be close to 2 plus what was heard. Finally, with the file deleted, playing should log exactly "Error playing track: <path>: No such file or directory" and leave the player stopped.